When an output folder can't be made or entered, the error messages read awkwardly. They stack two quoted paths and two colons. A link where a subfolder should go shows up as a bare errno text. The create and write errors should use one consistent, readable wording.

Right now the folder-comparison code builds its "cannot create" message by hand in two places, and MakeFolder builds a third copy. Each one glues "'PATH': 'FOLDER': REASON" together. Meanwhile WriteFailure builds the same shape for writes. Because kForeignFolder starts with "the folder", the refused case comes out as a list of paths followed by a sentence that repeats itself. In WalkDown, a link is only named when errno is ELOOP. A link met with ENOTDIR gets plain strerror text.

I'll generalise WriteFailure into OutputFailure with a verb, and keep WriteFailure as a thin inline wrapper so the current write callers don't change. The refused folder's name will read as "the folder 'X' belongs to …", so kForeignFolder has to drop its leading words. The COutputFolder comment should say the reason follows the name. In WalkDown, when links aren't followed, I'll check the entry with fstatat before closing the parent, so that both ELOOP and ENOTDIR get reported as a link. A test should check that OpenBelow over a link gives that wording.